On the live host, the main line wakes at every display event even when it could not notice one. That wastes host time. It also takes the picture at the wrong scan-out: the last one before the wake, rather than the first one after the main line drew. The main line should wake only for events it can observe, so that live runs match the capture host step for step.

Right now idle() always waits until nextDisplayEvent(lineTime_). Afterwards, in graphics mode, it takes the picture at the last scan-out at or before lineTime_, provided that scan-out is after the starting point. A main line that never reads the retrace status and has drawn nothing new still gets woken at every refresh. When a wait spans several scan-outs, the picture is dated to the latest one. But the screen showed what the main line left from the first scan-out onward, so the picture belongs at nextScanOut(before). I want the wait target to depend on what the main line can actually see. I track whether displayNow() was called since the last wait, in a new flag, retraceRead_, that idle() clears. If it was called, the wait includes the next retrace edge. If the picture in video memory is new, the wait includes the next scan-out. A cap of retraceStartCycle(n + 8) keeps any one sleep short. A tick interrupt still wakes the line through waitFor. That is better than a fixed per-refresh wake, because the capture host steps through quiet refreshes and the main line would see the same.

Separately, soundDelayNs_ becomes an optional, so "not yet known" is distinct from zero. presentNs should then hold pictures until the device's phase is known, not until streaming begins. As a result, audioWrite no longer needs to wake the video on the first write. Tests should check three things. A status-reading loop wakes at each retrace edge. A tick-only loop with no drawing sleeps across refreshes up to the cap. After a multi-frame wait, the picture is stamped with the first scan-out after the previous lineTime_.